On Unix the shared block that scripts use to talk back to a running instance lives under one fixed name for everyone. Whatever is already sitting under that name gets used as is. That can be a block another account created, or one of a different size. Such a block can be read or changed by other users, or it can be not this program's at all. The wanted behaviour is as follows. Each user gets a block of their own that only they can open, whatever their umask. A block owned by someone else, or of the wrong size, is refused and left untouched, and the log explains why and what to do.

Today `SharedBlockName` takes `CORVANE_BLOCK_NAME` if it is set and otherwise falls back to the single `kSharedBlockName`, so every account on a machine meets at the same object. If the variable is set but empty, `GetEnv` succeeds and the name stays empty, which is worse than the default. `CreateSharedBlock` only distinguishes the open and map failures; once the platform layer hands back a mapping, the block is taken as this user's and as this program's. Nothing checks who owns an existing object, how large it is, or what mode it carries, so a block left behind with mode 0666 stays that way.

I want the default name to be per user, through `plat::PerUserObjectName`, with an empty variable treated like a missing one. Per-user names alone are not enough, because another account can still create an object under that name before the program starts. So the platform call should report two more failures, `Foreign` with the owner's id and `WrongSize` with the size it found. `CreateSharedBlock` turns each into one log line that names the block and tells the user to remove it or pick another name through `CORVANE_BLOCK_NAME`. I still need to look at the Unix shared-memory code to make sure it checks the owner and size on the descriptor it opened. It should also set the mode to 0600 explicitly rather than rely on the umask. Refusing is better than truncating or rewriting a foreign or odd-sized block, because that object may belong to someone else's running program.

The edge cases matter. A block of size zero that this user owns is probably one another instance has just created and not yet sized, so it has to be accepted and grown to `sizeof(SharedBlock)` rather than refused as the wrong size. A zero-size block owned by another user is refused for its owner, not its size. A block this user owns that is open to others (0666) is used but tightened to 0600. A block of this user's with another size, say 4096 bytes, is refused, and the log reads "has 4096 bytes, not 422016".

The test builds each case by creating the object under `/dev/shm` with `shm_open`, `ftruncate`, and for the foreign cases `fchown` to 65534. Only root can do that, so when `fchown` fails those cases are skipped and the rest still run. It sets `umask(0)` so that the expected 0600 shows the program sets the mode itself. Logs are caught with `SetLogSink`. Since the sink is a plain callback, it writes through a static pointer to a local vector.

For an accepted block the test pins down a non-null result, mode 0600, the full size, and no log output. For a refused block it pins down a null result, a size left as it was, exactly one log line, and that line holding both the block's name and the reason. Every case removes its object afterwards, and the umask and sink are restored at the end.